The Form5 dialog test carries its own private copy of the plumbing that drives a programming session against the simulated radio. It has its own environment class, its own byte queue and its own pump loop, and it sets the band on the session by hand. There is a shared session test harness in the link tests, so this copy duplicates it and can drift from how the session is really exercised. The test should write the editor state to the simulated radio through that shared harness. It should then check the written block count and the radio's image exactly as it does today.

Right now the test file defines WireToRadio, which is both a SessionEnvironment and a SessionListener. It reports the port as open and takes the band index, the encoded image and the tuning-unlocked flag from a referenced EditorState. SendBytes queues outgoing bytes in a deque. Its Write method builds a ProgrammingSession, calls SetLastBand, starts a write and pumps the queue by hand. Each queued chunk goes into SimulatedRadio::Receive, and any Bytes events are handed back to session.OnReceive. At the end it returns WrittenBlocks. This is a second copy of machinery that the shared session harness probably already provides for the link tests, and a copy like that can quietly fall behind the real protocol flow.

I plan to replace it with a small struct that owns a test::SessionHarness. Its constructor fills the harness inputs from the state: writeImage comes from EncodeImage, tuning from TuningUnlocked being nonzero, and band from state.band.index. It then calls StartWrite on the harness's session and, if that succeeds, RunToEnd. A blocks() accessor returns the size of WrittenBlocks, and the test reaches the radio image through the harness. I am choosing composition over subclassing the session interfaces again, because the harness already is the environment and listener. The point is to stop duplicating them.

One thing I need to check is the band. The old code called SetLastBand on the session explicitly. The new code only sets h.band, so the harness probably feeds that into BandIndex, and perhaps into the session setup as well. If the block counts of 46 and 47 still come out, the band handling is equivalent. I also need to keep the failure behaviour the same. If StartWrite fails, the old Write returned an empty vector. Now blocks() would read WrittenBlocks from a session that never wrote, and that should also be empty.

Once the harness is used, the deque, session.h and simulated_radio.h includes are no longer needed. In their place the file includes the harness header through its relative path. The second write still has to read the image at addr::kTxPowerHigh, now through wire.h.radio.

The assertions themselves stay as they are. The first write, made before the unlock clicks, should write 46 blocks. After the slider is set to 230 and Command1 is clicked, it should write 47 blocks, and the radio image should hold 230 at the high transmit power address. Those checks pin down that the unlock really reaches the written image through the same session path the link tests use.